When a holiday file has a bad line, the error message can name the wrong folder. If the program folder's path holds something like "%2" or "%1", the message substitutes text into it and garbles it. Users need to see the path exactly as it is so they can find the file.

readMonth builds its failure message with a chain of QString::arg calls. The first call puts the file's absolute path into %1. Each later call then replaces the lowest remaining %N in the whole string, and that includes any %-digit markers the path brought with it. A folder such as "tarnby %2 %1-…" therefore gets the line number, year or month pasted into the middle of the path. The error points somewhere that does not exist.

The fix is to fill all five placeholders in one multi-argument arg call. The numbers for the line, year and month go in through QString::number. That way substitution happens once and inserted text is never scanned again. The truncated line text can carry "%" too, but it is inserted last, so nothing scans it again. A test should put the program folder under a name holding "%2 %1" and check that the holiday error contains that folder verbatim and still says "第1行". The registration-file message and the progress and duty-picker strings use the same chained-arg pattern, so they need the same fix.